Some of the grid command tests depend on fixed sleeps. They wait 300 ms for pictures to be decoded, and 2.6 s in the hope that a key frame has reached the recorder. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, that time is not always enough. The recording test then stops before anything has been written, gets a failure notice, and fails for no real reason. The tests should instead wait for the condition they actually need, with a generous upper bound, so they pass reliably anywhere.

The recording test starts a recording and then sleeps 2600 ms, on the assumption that a key frame (one every 2 s) arrives within that window. A recording file begins with a key frame. If the stop comes before any key frame, nothing is written, and the stop correctly reports a failure. So the test is really betting on timing. The fix is to wait until bytes show up in the recordings being written, which are the ".part" files in the videos folder. I'll add a small free helper, recordingBytes, that sums the sizes of the ".part" files in a folder, and wait with waitFor until it exceeds 1000 bytes, allowing up to 30000 ms. If that never happens, the message should say that no key frame reached the recorder, so the failure explains itself.

In the snapshot test, the 300 ms wait for decoded pictures looks unnecessary. I'm assuming bind leaves both tiles showing a picture, so every lens already has something to save. A comment at the bind call will say so. I should confirm that bind really does wait for a picture before dropping the sleep. The unused settle() helper can go as well.

This matches the other test files, which replace fixed sleeps with waits on changed image cache keys and use longer shared start-up timeouts. The thing to pin down is that the first toggle produces no notice, and that the second toggle reports exactly one result only after real data has been written.